The float field's decimal-count rule lives in two places: once in floatField and again, copied by hand, in the test that checks its digits against printf. If the two ever disagree, the test drifts from the formatter it checks. Keep one definition, shared by both.

Today floatField picks the number of decimals with a chain of threshold comparisons. The first branch is x <= -1000 giving 0, and the chain steps through -100, -10 and 0, then 10, 100, 1000 and 10000, defaulting to 0. The FloatDigitsAreThoseOfPrintf test repeats that same chain before calling snprintf with "%06.*f". The copy is exact, but nothing forces it to stay that way. A threshold edit in one place and not the other would either break the test for the wrong reason or, worse, let the test confirm whatever the test itself computes.

I'll pull the chain into one exported function, XfloatDecimals(float), declared next to wDdump in the header with a short comment on its ranges. floatField calls it, and so does the test. Early returns keep each boundary readable. The comparisons must stay exactly as they are: <= on the negative side and at zero, < on the positive side, and 0 for everything at or above 10000. The test still checks floatField's output against printf over random values and scales.